The branch diagnostics only ever name a stray '{' found inside a command, yet stray '}' characters are collected alongside them and then skipped each time. The list should hold just the braces the diagnostics use, with the messages staying exactly as they are now.

In diagnoseBranch, when no close is found, I loop over loneBraces_ and take the first entry whose opening flag is set, then build the "this '{' inside the … counts" message from it. The later hint does the same filter, plus lone.offset < end.offset. Once the code that fills loneBraces_ records only opening braces, which I still have to change, the opening test is redundant. The first case then reduces to taking front() behind an emptiness guard, so an empty list still leaves at == open and the fallback to fetchedOpenBraces_ still runs. The hint loop keeps only the offset bound.

This is only equivalent if entries stay in the order they are found. I need to check every other reader of LoneBrace::opening and probably remove the field. Tests should pin down three things: an unmatched '{' inside a command is still the one named, a lone '}' inside a command is never named, and when there are several, the earliest one is reported.